The test helpers that map a simulated product to its device family and profile folder keep their own hand-written copies of those facts. The device tables, the empty device list and the update descriptors now take their per-product data from the product catalogue. The helpers should read from the same source, so that adding or changing a product cannot leave the tests quietly disagreeing with the application.

Today FamilyOf and FolderOf in this testing header each switch over sim::Product. They return a DeviceFamily and a folder string such as "keyboard", "mouse", "MousePad" or "HD", and Headset is the fall-through default. The device-class table, the page table, the empty device list and the update table are being rebuilt from catalogue::kProducts. DeviceFamily itself moves into the catalogue namespace and is re-exported through devices. If I keep these switches, the tests carry a second copy of the folder names, one that can drift. Storage also moves, so the include becomes files/storage.h.

I plan to look a product up by name: compare sim::ProductName(product) with each catalogue row's name and return the row. FamilyOf and FolderOf then read that row's family and folderName. I would rather not index by the enum's ordinal, because nothing ties the order of sim::Product to the catalogue's row order. A name match holds however either list is ordered. If no row matches, I throw std::logic_error rather than falling back to Headset the way the switches do, so a gap fails loudly. FolderOf now returns a std::string built from the row's folderName. ProfilePath passes it to profiles::ProductFolder, whose parameter type I still need to check. I need to confirm that ProductName's strings match the catalogue names exactly. A test should check every simulated product against its family and folder. It should also check that the profile path ends in uuid plus ".Json" under that folder.